When a modloader install is running and the instance's Minecraft version changes during the profile download, the install still completes. The result is an instance set to the new game version but holding a loader profile fetched for the old one. The install should notice the change and refuse with a NO_LOADER error that names the instance and both versions, for example "1.21.1 → 1.21.4". The version change must be kept, and whatever loader was installed before must stay intact with none of the new loader's files written.

At present `install_loader` reads the instance's game version, downloads the loader profile and installer without holding the folder lock, and only then takes `with_folder_locked`. Under the lock it re-reads the record, sets `loader`, and replaces the files together with `instance.json` last. The comment says only `loader` changes, and nothing compares the version the profile was fetched for with the version the record holds now. A concurrent `update` that moves the instance to 1.21.4 therefore ends with `loader = fabric` and a 1.21.1 `modloader.json`. The existing concurrent-host test even asserts that outcome.

I could hold the lock across the download so the conflict can't arise. The code deliberately avoids that, so a stalled service blocks no other command on the instance, and I want to keep it that way. Instead, under the lock, I compare the re-read record's version with the one used for the fetch. If they differ I return a `no_loader` error naming `now.name` and both versions, and write nothing. Because the check runs before any replacement, the earlier loader's files and the new `instance.json` from the update survive untouched. The file list is probably easiest to build before the lock now, and `replace_together` may move to a host namespace, which is worth checking.

The concurrent-host test has to flip: expect the NO_LOADER reply, version 1.21.4, loader still vanilla, and no `modloader.json` or `modloader-info.json`. I'll also add a unit test that installs forge first, stalls the fabric profile download, changes the version through `state.instances.update`, and then releases the download. It should check the exact message and that the folder snapshot equals the prior one except for the updated `instance.json`.